The command-line recorder can only make a plain MS Video 1 AVI of the screen. The windowed program can also make a finished recording: it records the screen, and optionally the microphone, to temporary files, then compresses them into a single XviD video with MP3 sound. Scripts cannot do this today. I want `record-screen --final` to run that two-stage recording from the command line, with `--voice` adding the first audio input. The merge should report its progress. `--voice` without `--final` should be rejected with a clear message, because the voice is only joined during the merge.

Right now `record-screen` parses its options, records $DISPLAY, and writes an MS Video 1 AVI. A bad option makes it exit with status 2 and name the problem. The CLI has no route to the XviD + MP3 result that the windowed recorder produces. So I want to reuse the existing recording graphs rather than build a separate encoding path in the CLI. That way both front ends produce the same file from the same code, and the CLI stays a thin wrapper. The CLI needs `--final` and `--voice` flags, updated usage text, and a check that rejects `--voice` on its own with the message "--voice needs --final".

The two stages are worth pinning down. The screen goes into VideoTemp.avi in the temporary folder, and the voice goes into AudioTemp.avi when there is an audio input. The merge then writes OUTPUT.avi and prints progress lines such as "compressing data..." to standard error. When it finishes, the command reports "output=" followed by the path on standard output.

The main edge case is a machine with no audio input. I don't want `--voice` to fail the whole recording there. It should say "no voice" and still produce the video. The test should read that message and only check the audio stream when the voice was actually recorded. Because the test sets TMPDIR to its own scratch folder, the temporary files don't collide with other runs, and the test can check that they exist.

For coverage, I'm adding one row to the bad-arguments table for the `--voice`-without-`--final` case. I'm also adding a new test that records a 640x480 Xvfb display for 3 seconds with `--final --voice` and checks the following:
- The exit code is 0.
- The progress line and the output line appear.
- VideoTemp.avi exists in the scratch folder.
- ffprobe reports codec mpeg4, tag XVID, a frame rate of 10/1, and a duration within 0.5 s of 3.
- If voice was recorded, there is an mp3 audio stream of about the same length.
- The whole file decodes cleanly.